Across the test and benchmark helpers, filling a temporary data folder with rows is done by a hand-copied block. Each copy opens a named connection, builds a Database, runs the fill and closes the connection. Every copy picks its own connection name and handles open failures differently. I want one shared way to fill a folder, so setup code stays short and consistent.

In this file, mastersOnly() and folder() each open a connection under a hard-coded name ("bench-million-masters" and "bench-million"). Each one requires the open to succeed, hands a Database on "main" to fillMasters or fillQuotations, and then closes the connection. The same pattern repeats in the other benchmarks and in PreparedFolder. Some copies call qFatal on failure, some call require, and one skips the benchmark instead. Every copy also has to invent a unique connection name.

I'll add a shared helper next to require. It takes the folder and a std::function that receives a const Database&. It opens a connection with a generated, counter-based name, runs the fill and closes the connection. Failing to open ends the run through require. fillMasters and fillQuotations already take a Database, so I can pass them straight in. The other benchmark callers wrap their bodies in lambdas.

One behaviour changes: BM_Startup100k will abort the run instead of skipping when the open fails. I'm accepting that for consistency. The folder() copy step stays as it is and still runs before the fill.

A test should pin down that rows written through the helper are visible to a later connection. It should also show that the helper can be called repeatedly without the connection names colliding.